Opening a mail whose pictures are embedded as base64 data URLs is slow and uses a lot of memory. Layout decodes every picture's whole base64 payload just to learn its size, even for pictures the reader never scrolls to. The picture cache also keeps a second full copy of each multi-megabyte source string as its key. Layout should cost about what a file picture costs: only the header is read then, the full content is decoded the first time the picture is painted, and the source text is held only once.

Today a `Picture` is built from a `QByteArray` of encoded bytes that the caller has already resolved. For a file, that is cheap and the pixels are decoded lazily in `Pixels()`, which then lets the bytes go. For a data URL, `ResolveImageSource` has already run `Base64Decode` over the whole payload, so layout pays for megabytes of decoding per picture. On top of that, the cache's `std::u16string` key copies the whole data URL.

I will have `Picture` take the element and its source text, and keep the source. At construction it resolves the image with a small `dataLimit`. `Base64Decode` stops once it has filled the limit, which is enough to read the size from the header. For a file, it keeps the bytes as before. For a data URL, `encoded_` stays empty and `Pixels()` resolves the stored source again through the new `ResolveImageAddress` with the whole content. Because an empty `encoded_` no longer means "already decoded", I need a separate `decoded_` flag. The cache becomes a map of `u16string_view` keys pointing into each picture's own `source_`, with a transparent hash and `std::equal_to<>` so that lookups by view work. This is sound because the picture sits behind a `shared_ptr` and so does not move, and the entry and its key go away together in `Clear()`. Keeping a separate owned key would bring back the duplicate.

For edge cases: percent-encoded data URLs ignore the limit, which is fine because they are small. An image format whose size appears only after the limit would probably read as null, so the limit value needs a look. Tests should check that a truncated base64 decode returns exactly the limit's bytes, that a data-URL picture reports the same size and pixels as a full decode, and that a cache lookup by view finds the entry.